Data-entry dialogs (heading, page footer, blow data, soil names) only mark the document as modified when they are started through the main frame's dispatcher, which keeps its own list of which commands edit the survey. The grid dialogs also put the recovery copy back on every close, even when OK has changed the survey. Each data command should track its own edits, so it behaves the same whoever calls it.

Today RunDialogCommand formats the survey with FormatDataSheet before dispatching. Afterwards, for a hard-coded set of ids (kHeading, kPageFooter, kBlowData, kJacicSoilName, kSoilName), it compares the result and calls NoteChanged. Separately, RunGridDialog keeps a local `kept` flag. It calls ResetRecovery whenever a trial store was kept, whatever the dialog's outcome. So on OK with a real change, the recovery copy is reset inside DataCommands and only then does the frame note the change. A caller other than the frame gets no change noting at all. I prefer moving the before/after comparison into DataCommands, wrapping every data command the same way, to growing the id list in the frame. That keeps the knowledge of what edits the survey in one place.

The wrapper takes its snapshot before the dialog runs. If the formatted survey differs afterwards, it calls NoteChanged. If not, but a trial store was kept during editing, it calls ResetRecovery. The kept flag becomes a member that the wrapper clears at the start, because the grid's TableEdited lambda sets it. Heading and footer never set it. The frame then no longer needs data_sheet.h, and DataCommands now does.

While I'm in the frame, dragEnterEvent duplicates dragMoveEvent. QDragEnterEvent derives from QDragMoveEvent, so it can simply forward.

Tests should pin down three cases. Cancelling a grid after edits leaves the document unmodified with recovery reset. OK with a change marks it modified. A heading change is noted when invoked directly.